While the game is paused under the IDE's debugger, several things go wrong. If the IDE's process ends, the game stays frozen at the breakpoint forever. If the user closes the game's window during a pause, nothing happens, because the window is not served while paused. A huge breakpoint file sets any number of breakpoints. Very long string variables, or strings holding half of a surrogate pair, break or slow down the watch view. A step can stop in code that is not a project line. The wanted outcome: a paused game stays responsive, resumes when the IDE or window goes away, and reports only sensible stops and values.

Today the debugger class keeps breakpoint ids in a flat vector, so it cannot tell which script line an id belongs to. ReportStop returns nothing, so the pause hook cannot learn that a stop landed outside the project. The class has no way to reach the game's window or to learn whether the IDE is still alive. A pause blocks until the IDE sends a command, and if the IDE dies, that command never arrives.

I plan to give the debugger a window-serving callback through SetWindowService. The callback comes from the IDE link's serveWindow and may be empty. It returns false once the window has been asked to close. While paused, I will call it and also check the channel's ideGone, throttled by kIdeCheckInterval, so I keep a lastIdeCheck time next to lastPoll. Either event leads to Release. Release resumes the game and marks the debugger released, so later Poll and pause calls do nothing. It calls the channel's leave only when the IDE has gone. When the window closes, the IDE is still there and the game then ends, so the channel stays joined. ReportStop will return whether the stop is on a project line. With a stepping flag, the hook can keep stepping until a step reaches a project line instead of reporting a stop in code that is not a project line.

Keying breakpointIds by script line (from 0) lets ApplyBreakpoints diff old and new sets and cap them at kMaxBreakpoints. A warning goes to standard error only when the over-cap count changes, which breakpointsReported tracks. longestReply goes into the trace. Tests should pin down several things. Exactly 100 breakpoints are taken and the rest are left out. A lone surrogate becomes U+FFFD. A pid given in CORVEX_IDE that is a zombie counts as gone. Closing the window during a pause ends the game rather than hanging it.